The baseline SSE2 kernels must contain only baseline code. Inline functions from the kernel include files currently have external linkage. So the linker may keep an AVX2/FMA-compiled copy in place of the SSE2 one, and machines without AVX2 could then hit instructions they lack. The SSE2 and AVX2 sets should stay fully separate.

Right now this file includes UnitKernelLanes.inl and UnitKernelPasses.inl twice. Once is inside tembra::unitkernel::sse2 with TEMBRA_KERNEL_AVX2 set to 0. The other is inside tembra::unitkernel::avx2 with it set to 1, under a GCC target push/pop. Whatever those files define as inline or as templates has external linkage. Such functions are emitted as mergeable copies, and the linker keeps only one copy per mangled name. If a same-named function ever gets emitted under the AVX2 target, the linker could pick that copy. This could happen through something the .inl files pull in, or through another translation unit. The baseline path would then run AVX2 or FMA instructions, even though the dispatch only chooses the second set where the processor has them.

I'm wrapping each include pair in an unnamed namespace nested inside sse2 and avx2. Renaming things or adding per-function attributes would be fragile, because every new helper in the .inl files would need the same care. With internal linkage, every copy stays in this translation unit and is built with the flags active at that point. Anything outside that calls these passes still needs a look, because the functions lose external visibility. Probably only this file's dispatch calls them. The doc comments elsewhere state the kernels' bound against processSample as 1e-5, and this file's comments should not claim anything tighter. A test should run the baseline set and compare it with processSample within 1e-5. It should also check that the object file exports no kernel symbols.